Two kinds of configuration produce a GSDML file that no longer matches the validated template. When the converter has no input or no output bytes, the file still gets an Input or Output element whose DataItem has Length="0". A station name that breaks the PROFINET naming rule, such as one with underscores, blanks, upper case, a leading or trailing hyphen, an empty or over-long label, or non-Latin characters, is written unchanged. The wanted behaviour is that a zero length leaves its element out. A refused name should write no file, leave any earlier file untouched, and give an error that names the parameters file, the value and the rule.

Today writeModuleList always opens IOData and writes both an Input and an Output element. Each holds a DataItem whose Length is the crosswise count: GSDML_NB_Out for Input and GSDML_NB_In for Output. With zero bytes on one side this gives Length="0", and the validated golden template has no such form. The station name from PROFINET_NAME_STA goes into the ImplementationType and DNS_CompatibleName attributes unchecked. So any text the user typed, underscores and spaces included, ends up in a file a controller tool will reject.

For the lengths, I will guard each element on its count being non-zero, not clamp the count or write something else. Leaving the element out keeps the output a subset of the template. When both counts are zero IOData has no children, and the writer then probably closes it the same self-closing way the template's other IOData is written. That needs confirming against the golden file, which uses CRLF line ends.

The station name check belongs in Build_GSDML, where the parameters are read, and gsdmlDocument keeps writing whatever it is given. That way a refusal comes back as a FileOutcome of kind Malformed whose path is the ParGen.xml file. The reason quotes the value and says "not a valid PROFINET name of station". Nothing is written: a fresh target stays absent and an existing one keeps its old bytes. An empty or blank name still falls back to the default in GsdmlParameters.

The rule itself is the DNS-style one. Labels are one to 63 characters of lower-case letters, digits and inner hyphens, none starts or ends with a hyphen, and no label is empty. The whole name is at most 240 characters, and surrounding blanks are refused rather than trimmed. Digits may lead, so "0" and "9-to-5.hall-2" pass. An explicit "SERIAL" is refused because of its upper case, even though gsdmlDocument given that text directly still renders it. The rule probably lives in a shared place such as ParGenRules so the CLI and the main window step can use it too. The CLI should exit 1 with one stderr line, and the window step should refuse the name before asking for a file name. The gsdml-name user part needs its own rule as well, which those callers' tests cover.

The strongest test is a byte comparison against the golden file. The test edits the template line by line: it swaps the name in both attributes, replaces the two Length values, and drops the three lines of an Input or Output element when its count is zero. It then requires the generated document to equal that edited template exactly and to contain no Length="0". The rows cover the golden values, each side at zero, both at zero, one byte each, 1438 bytes, a 63-character label, a 240-character name and the fallback text. That pins down that the filled-in places are the only differences, so a valid template stays valid. The existing document test also needs its length check loosened, so that a zero count expects the element to be missing.

A second data-driven test writes a ParGen.xml with each name, escaped as XML. Names the rule accepts must give exactly gsdmlDocument of the expected parameters. Each refused name is run against both a fresh and an existing target. The test checks the outcome kind, the path, the quoted value and the rule text in the reason, and that neither file changes.